The camera and microphone classes each carry their own copy of the sample-grabber COM plumbing: QueryInterface, the fixed AddRef/Release counts and an empty SampleCB. Only BufferCB differs between them. This duplicated boilerplate is easy to let drift apart. I want the shared part to live in one place, so that each device class only states what it does with a delivered buffer.

Today OrvanaCamera derives straight from ISampleGrabberCB. It implements QueryInterface for IID_ISampleGrabberCB and IID_IUnknown, and pins the count with AddRef returning 2 and Release returning 1, because the registry owns the object. Its SampleCB does nothing and returns S_OK. The audio class's header says it uses "the same fixed reference count as the camera", so it probably repeats the same bodies. The only real behaviour in either class is BufferCB, which forwards to frameCallback or bufferCallback.

I'll bring in a small shared base from Core/GrabberCallback.h. It holds the IUnknown methods and the no-op SampleCB, and both classes derive from it and override only BufferCB. I'm choosing a base class over a macro or a free helper because the interface methods must be virtual overrides on the object itself.

The base has to keep the exact QueryInterface semantics: the null check returning E_POINTER, the E_NOINTERFACE fallback, and the non-deleting counts. The grabber may call Release, and nothing must be freed through it. The .cpp bodies for OrvanaCamera need deleting, and so do the matching ones for audio, which still need a look. A test should check that QueryInterface hands out the same pointer for both IIDs, that Release never destroys the object, and that BufferCB still reaches the registered callback.